When the proxy request tool is given a clip path longer than the 259 bytes a request can carry, it quietly cuts the path and sends it anyway. The cut path names some other file, or ends in the middle of a multi-byte character. It should refuse such a path with a clear message and a failing exit status. --whole should still send the full path, so the server's own refusal can be exercised.

Today, after making the path absolute, main does path.resize(PluginPathLimit) whenever the path is longer than the limit and --whole is not given. It then goes on to the optional placeholder and sends the request. A cut path is worse than no request at all. It points at a different file, or it can end mid-character in a path with two- or three-byte UTF-8 names, and the server receives a well-formed but wrong request. I could cut back to a character boundary instead, but that would still name the wrong file. I will refuse the path. I print to stderr the byte count, the limit and the full path. I set status to 1 and continue with the next path, which is how placeholder failures are already handled. So other paths given on the same command line are still sent. The refusal comes before MakePlaceholder, so no placeholder is left behind for a request that never goes out. --whole bypasses the check entirely. The header comment needs to describe refusing instead of cutting.

A test should build a path of exactly 259 bytes with multi-byte characters, quotes and shell metacharacters, and confirm it is served whole. One two-byte character more gives 261 bytes. That path should produce exit status 1 and a message naming 261 and 259 along with the full path, and nothing of it should reach the server. Sent with --whole, the same path should be refused and logged by the server.